When the program folder is writable by this user but others may also write to it, for example a portable copy on a disk that shows every file as 0777 or a group-writable install, the program still picks it for its saves. The later ownership check then rejects it, so nothing is saved at all. A folder that a group can write to also still passes that check. Such folders should be passed over for the per-user data folder, and folders the program creates should be private to the user.

Today `chooseDataDir` returns `programDir` whenever it and its `dat` folder (if present) are writable. It never asks whether someone else could write there. `trustedFolder` only rejects a folder that isn't a directory, isn't owned by `getuid()`, or has `S_IWOTH` set. So a group-writable folder passes, while a world-writable program folder is chosen first and only then refused by `dataDirTrusted` in the Qt platform setup. That leaves `dataDir` empty, and the player loses saving even though the per-user folder would have worked.

I'll widen the mask in `trustedFolder` to `S_IWGRP | S_IWOTH`. I'll also make `chooseDataDir` require `dataDirTrusted(programDir)` before settling on the program folder. Otherwise it falls through to the existing XDG/home path. Doing the check at the choice, rather than only at the later refusal, is what turns "no saves" into "saves elsewhere". A folder that doesn't exist yet still counts as trusted, since this program will make it.

The platform code creates the data folders with `std::filesystem::create_directories`, which uses the umask's modes. I'll replace that with a small helper that calls `mkdir` with mode 0700 on each path part from the root down, leaving existing parts alone. Errors are still left to surface as the save files' own. Tests must pin that a group- or world-writable program folder yields the per-user folder, and that newly made folders come out 0700. The existing writable-folder test probably needs its temp folders explicitly set to 0755, since a temp dir's mode otherwise depends on the environment.